Two vault test files each carry their own identical copy of a helper that lists the names in a folder matching a regular expression. The duplicates can drift apart. There should be a single shared helper that both test files use, next to the existing folder-listing support.

This test file defines a local `matching(dir, pattern)`. It builds a `std::regex` from `pattern`, walks `names(dir)` and keeps each name for which `std::regex_match` succeeds, so the whole name has to match and a match on just part of it does not count. Another vault test has a byte-for-byte copy of it. The shared test support header already provides `names()` by way of `snapshot()`, so the natural home is right after `names()` there, as an inline function. I will keep the same signature and whole-name semantics so that no call site has to change.

Once the local copy goes, this file no longer needs `<regex>`. The include moves to the support header instead, and the other test file gets the same cleanup. I still need to check that this file includes that header and that no other translation unit defines its own `matching` that would clash. The existing tests that call `matching` cover the behaviour, since it stays the same.